When the database path points to a remote server ("host:path") and that server accepts the connection but never answers, opening the database hangs for the client library's default of three minutes before failing. The user is left staring at a frozen program. A connection attempt to a silent server should be abandoned within a few seconds and reported as a failed connection. The timeout should match the one every attachment already asks for.

The embedded engine writes a firebird.conf into a prepared root directory. Its content is a fixed string, kConfig, with ServerMode = SuperClassic and Providers = Remote,Engine12,Loopback. Remote comes first, so "host:path" goes to a server. Nothing in that file sets ConnectionTimeout, so the Remote provider keeps the library's default of three minutes. Attachments already pass a connect timeout, kConnectTimeoutSeconds, which probably lives in connection.h. The config file should carry the same number rather than a second literal that could drift. Because a constexpr char array cannot hold a number formatted from another constant, I am replacing kConfig with a small configuration() function that builds a QByteArray and appends "ConnectionTimeout = " plus QByteArray::number(kConnectTimeoutSeconds).

Both users of kConfig have to switch to the function. One is rootName, which hashes the config into the directory name. The other is fillRoot, which saves the file. Since the hash covers the config, a changed timeout yields a new root name, and the engine does not reuse a stale firebird.conf.

A test should stand up a TCP listener that completes handshakes and never reads from them. It should then connect to it as "host:/path" and check three things:
- the DatabaseError carries the "connection rejected by remote interface" text the error translator recognises;
- the attempt ends well under the three minutes, with some margin, say 30 seconds;
- the connection is left unconnected.